Named points of interest can only be found by the words of their own names. A user who types a category word such as "tankstelle", possibly with a town ("tankstelle vaduz"), finds nothing unless the station's name contains that word. The keyword index should also lead from a category's word to the named objects of that category, so typed category searches work.

The keyword index today builds each name's keys only from the words of its text. Each key is BOCU-1 encoded and the name is filed under every key, split by whether the name has a region. The hierarchy objects behind a name carry tags, and the vocabulary gives those tags display names. Nothing connects those display names to the index. The mapping side now makes points of interest into tagged objects with categories. So I am adding an option to Keyword_build_options, a list of tag numbers, name_keying_tags. A name whose objects carry one of those tags also gets the first word of each of that tag's display names as a key.

I take only the first word of each display name rather than every word, so generic trailing words do not flood the index. I build the tag's key set once, before names are collected. A tag with no display names, or a display name with no words, adds nothing. When the list is empty, the index should come out exactly as before. The mapping code fills the list from the category table. Tests should check three things. A category word finds a named POI of that category. It does not find a POI of another category. Region and non-region splitting still holds.